The Handover and WireLimits test suites each carry an identical fixture that starts the test server in a fresh machine, creates a KitraTest.Multi object and records its pid. Keep a single copy that every wire-peer test suite shares, so the setup cannot drift between suites.

Today both the Handover and WireLimits suites define their own copy of the same fixture class. Each copy calls ui::Application(), asserts that running com_test_server with --register in an e2e::Machine returns 0, creates "KitraTest.Multi" and stores its Pid. Any change to that setup has to be made twice, and more suites of this kind would copy it again. I'll move one copy into the shared wire_peer header that both suites already pull in through "using namespace wire_peer", and call it ServerFixture.

That header then needs to include com/com.h, e2e/harness.h and ui/app.h itself. I keep each suite's name as a using alias rather than renaming the tests, so the gtest suite names Handover and WireLimits stay as they are. The behaviour should not change. The existing tests in both suites just need to build and pass as before, so no new test is required.